When the admin lock is on, it disables the buttons on pages 0 to 6, but the Save Settings buttons on the Scheduler, email-paging and ftp transfer pages stay enabled. Anyone at the console can change and save settings there, and those settings decide what reaches the signs and the pagers. These three Save buttons should be disabled along with the rest while the lock is on, and enabled again once it is lifted. The GUI test of the lock should check this.

The lock test keeps a table, LockSet, of every button the lock is meant to disable. It covers pages 0 to 6 and currently holds 52 entries. Each entry is either a plain object name or an index within cmdExitArray1 or cmdCmdArray1. The test checks that every entry exists. With the lock on, it goes through every page from Core::MainPage up to Core::PageCount and expects every QPushButton to be enabled. The gap is that cmdCmdArray1 indices 6, 10 and 15 are missing from the table. Those are the Save Settings buttons of the Scheduler, email-paging and ftp transfer pages, and they control what goes out to signs and pagers.

I add those three indices to LockSet and raise the expected count from 52 to 55. The page sweep then no longer holds: those three buttons must stay disabled while every other button is enabled. So the condition becomes "enabled differs from whether the button is one of the three", with a button identified by objectName cmdCmdArray1 and its "index" property being 6, 10 or 15. I do this instead of dropping those buttons from the sweep, because the sweep then also proves that nothing else on those pages is caught by mistake.

The lock code itself has to disable the same three buttons. That belongs in the code that owns the lock's button set, which probably needs a look to confirm it reads these indices. I also have to check where exactly the sweep runs relative to lock and unlock. If the sweep runs while the lock is still on at that point, these three buttons are expected disabled there, and I want that state pinned down precisely. The failure message keeps naming the page and the button.